When a serial device behind COM n goes away and the port later retries, it reopens whatever COM n maps to now, possibly /dev/ttyS(n-1) instead of the "COMn" link it had. Choosing the same COM number in the settings also does nothing after a link is made or moved. The port should reopen the same device it lost, and the settings should notice when COM n now names a different device.

Right now, the private open() in this serial port class takes no argument. It checks m_number and resolves devicePath(m_number) fresh on every call. A retry after the device is lost therefore asks "what does COM n mean now". If the "COMn" link is missing at that moment, that probably resolves to the fallback tty, and the port binds to a different device without anyone noticing. The comms settings page also skips any work when the chosen index equals the saved one and the port is open, so a link created later is never picked up.

I'll make open take the device path explicitly and remember it in m_lastDevice, which stays set after the port closes. The number check moves into setPortOpen. A new reopen() goes back to m_lastDevice, or falls back to the normal open if nothing was ever opened. A new namesAnotherDevice() compares devicePath(m_number) against m_device. It also compares stat of that path with fstat of the open fd on st_rdev, st_ino and st_dev, and if either call fails it reports a different device. Both need overrides on the CommPort interface. The new SerialLink's retry and resume paths call reopen, and the settings page asks namesAnotherDevice before its early return. Tests should pin down three things: reopen after a loss picks the link path and not the ttyS fallback, a moved link is reported, and an unchanged open port is not.